The command-line subcommands each parse their own flags and options by hand. Each one prints only a one-line usage string, and the checks for stray arguments are repeated in every command. The `reminders` command should describe itself properly: what it does, that it only reads, what `--date` accepts and what `--json` emits. Its parsing and usage errors should then behave the same way as the other commands.

Right now `reminders` keeps a file-level `kUsage` string. It pulls `--json` with `c.takeFlag` and `--date` with `c.takeOption`, and falls back to `c.usage(kUsage)` if anything is left in `c.args`. The command is registered with just a name, that string and the function. So the help knows nothing about each option, and every command repeats the same check for leftover arguments. The same shape is being moved in `bill`, `dump` and `tenants`, so I want `reminders` to follow it. The registration declares a name, usage line, an about text, and the options `date` (value DD/MM/YYYY, also YYYY-MM-DD, default today) and `json` (no value, one object per line with record and line). The body then reads `c.line.value("date")` and `c.line.isSet("json")`, which leaves rejecting unknown options and extra arguments to the shared parser.

The rest stays as it is. A bad date still fails with `notADateMessage` and status 2, and the company and main-window lines are loaded the same way. I only read `json` after those lines exist, which does not change the result. A test should check that a stray positional argument is still a usage error and that `--date` accepts both formats. It should also check that `--json` output keeps its fields.